The document-kind type is still named ThtmlFileType, although its values (ckHTML up to ckImage) cover more than HTML files. Callbacks that pass a kind for streamed or cached content read misleadingly. The type should be renamed throughout the browser and viewer interfaces so the name says what it holds.

In this header the frame browser's TGetPostRequestEvent callback type and its RequestDocument method both take a ThtmlFileType& for the kind of document that comes back. The same type appears in the viewer's OnGetPostRequest, DocKind, OpenStream and loading helpers, and in the HTTP form's cache and fetch methods. Its values run from ckHTML to ckImage, and LoadFromCache already range-checks a stored int against those two before casting. So the type names a content kind, not an HTML file type. The old name misleads anyone writing a host callback.

I'll rename the type to TContentKind rather than adding an alias beside the old one. Two names for the same enum would only keep the confusion going. The rename is purely textual, and the enumerators keep their ck names and values. Every signature that touches the kind has to change in step: the browser header here, the viewer header, the HTTP form's declarations and definitions, and the test's lambda and Serve helper. Otherwise the std::function types stop matching. A build is the real check. The existing browser test should still pass unchanged apart from the spelling of the type.